The updater window hands out its product rows as the panel widgets themselves, so a row's state (short name, package id, product, checking look) cannot be held apart from what draws it. We want each row to be a plain object the window owns, with its panel reachable only when a widget is needed. The self-update continuation tests that look rows up by short name or package id should keep working through that row object.

Today `GetRows()` yields `JIVListRowPanel*`, and the self-update tests walk that list. They find HFT by `GetShortName()` to click it, or build a name-to-`GetPackageId()` map to check that replayed downloads go in name order, only to catalogue rows, and only after the licence agreement. Once the window's rows become `ProductRow` objects, the panel is reached through `GetView()`. These loops then stop compiling. Nothing they test depends on the panel, though: they only read the name and package id.

In this file I only change the declared types in the loops and the `hft` pointer to `ProductRow*`. I don't reach through `GetView()` here, because these tests never touch widget state. The tests that do need the panel are elsewhere: checking `IsThisEnabled()`, binding `wxEVT_DESTROY`, or finding the panel's index in a sizer. Those go through `GetView()`. It can be null when no panel shows the row, so the sizer helper taking a row returns -1 in that case. The assertions in this file stay as they are. They still pin down that LOC, the registry-only package, gets a row, that replay happens in name order, and that a replayed HFT click waits for the licence. Together they confirm that the row object carries the same short name and package id the panel used to.